A tar stream source stores only the archive's path. Each time a decode starts over from the beginning, it reopens that path. If the file is renamed, replaced or deleted in the meantime, a restarted decode reads a different file or fails. Every pass should read the same archive that was there when the source was created.

Right now TarStreamSource keeps `path_` as a string, and `start()` calls `stream->open(path_)` on every run. That means each restart resolves the name again. Between two passes the name can come to point at another file, or at nothing, so the second decode may not match the first one. The fix is to bind the source to the file itself instead of its name. I open the archive once in the constructor with `O_RDONLY | O_CLOEXEC` and hold it in a `platform::UniqueFd` member, `archive_`. CompressedStream's `open` takes a path, so `start()` hands it `platform::heldPath(archive_.get())`, which probably gives a path that reaches the already-open descriptor. I still need to confirm that this is how it behaves. Doing it this way leaves CompressedStream alone and avoids adding a new descriptor-based overload.

If the initial open fails, `archive_` is empty. In that case `start()` should return false with `Outcome::Failed` and `ReadError`, the same result as a failed stream open. Because the header now stores a fd instead of a string, it has to include UniqueFd. A test should open a source, rename or replace the file, call `start()` again, and check that it still reads the original contents. A second test should give a nonexistent path and check for the ReadError failure.